A binary whose solvent the model describes as a vapour only at low temperature is treated differently depending on whether its minor share counts as dilute. Water with 2 % CO2 at 500 K and 200 bar is refused as "vapour only", while 2.01 % at the same state is given as a compressed liquid with its heat capacities withheld. A physically continuous mixture should not jump between a refusal and an answer at an arbitrary threshold. Such a binary should be refused or admitted by one rule that holds at every composition, so that 2 % and 2.01 % both give the liquid.

At present, `refuseOutsideRange` handles any fluid below `validity.vapourOnlyBelow` the same way: it takes the solvent's ancillary vapour pressure and, for a binary, replaces the limit with the dilute split's dew pressure from `dilutePhaseAt`. It then refuses anything at or above that limit, and the message names the dew pressure beside the vapour pressure. `reportedStateFromTP` forces the vapour root whenever T is below `stateRange().vapourOnlyBelow`, and `reportedStateFromTV` refuses liquid-like volumes below the solvent's limit. `liquidOfVapourOnlyComponent` returns false when the minor share `isDiluteShare`, so a dilute binary never has its heat capacities withheld. It follows the pure solvent instead.

The cause is that the validity range itself depends on composition. A dilute binary inherits the solvent's vapour-only range, and a binary just beyond the dilute share gets the mixture's own range. So 2 % CO2 in water at 500 K falls under water's limit and is refused, while 2.01 % is admitted as liquid. Nothing physical changes between the two.

I am moving the decision for a binary of a vapour-only solvent into one place, a small `vapouronly` helper. `holdsFor` says whether the phase is such a binary at T, and `admitsPressure` decides, the same way at every composition, whether the pressure is refused. It writes its own message using the pressure text. I could instead lower the dilute-share threshold or special-case the dew pressure again inside `refuseOutsideRange`, but either keeps a composition-dependent step somewhere. The helper needs the mixture-phase members of the class that are now private, so that section of the class declaration becomes public.

With that in place, the old branch in `refuseOutsideRange` serves only fluids that are not such binaries. It compares against the plain vapour pressure, so the dew-pressure wording and the `binarySolvent`/`dilutePhaseAt` lookup leave it. `reportedStateFromTV` skips its solvent-volume refusal when `holdsFor` is true, because the binary's liquid is then judged by the new rule and not by water's saturated volumes. In `reportedStateFromTP` the forced vapour root from `stateRange().vapourOnlyBelow` applies only to non-binaries. The `belowDew` case for binaries stays as it is, still gated on `d.known`, the dew pressure and `solventVapourOnlyBelow()`. `liquidOfVapourOnlyComponent` now requires only that both components are present (`others > 0.0`) instead of a non-dilute share. A dilute liquid therefore also has the model's liquid heat capacities withheld, which matches the 2.01 % case.

Edge cases: a binary with a zero minor share still returns false from `liquidOfVapourOnlyComponent`. A NaN `others` fails `others > 0.0` and is treated the same way. For a pure fluid the vapour-pressure comparison uses `!(P_bar < psat)`, so a NaN ancillary still refuses as before. Since `admitsPressure` now carries the refusal message for binaries, I want its wording to still contain "vapour only" so that callers and tests that look for it keep working. That needs a look when I write it.

The composition-sweep test should pin the change down. With DMWEOS:H2O,CO2 at 500 K and 200 bar, 0.02 and 0.0201 should both report "** Phase: liquid", with density within 3 % of WagnerPruss water at 200 bar, cv as NaN, and "withheld" in the error stream. 0.05 should report "** Phase: not stable", since it exceeds what water dissolves there. The old assertion that 0.02 fails with "vapour only" has to go.